The doc comment on pushBlock is out of date. It still names an `activitySource` parameter and speaks of "one activity value" per block. The declaration now takes `activityLeft` and `activityRight`. The comment should say what the call really does, so that callers pass the right inputs and know what happens to bad output.

The declaration of pushBlock takes `n`, `twoStreams`, `activityLeft` and `activityRight`. Its comment still refers to a single `activitySource`, described as "the block the output answers", and says one activity value is pushed. Both parts are misleading. The activity comes from the input the output answers, taken from `activityLeft` and also from `activityRight` when there are two streams. Judging by the pointer parameters, it is probably pushed once per sample rather than once per block. I should still check the definition to be sure of that, and of whether non-finite output samples are really replaced with 0, before the comment claims either.

I will only rewrite the comment. The signature and pushSilence's contract stay the same. Nothing else needs to change except any caller comments that still mention `activitySource`. If there is a test, it should pin down three things: one activity entry per sample for each stream, the right stream's activity used only when `twoStreams` is set, and NaN or infinite block output landing in the rings as 0.